The GamePrograms destructor and its collect method each spell out the same list of nine standalone shader programs. If a program is added to one list and not the other, it gets leaked or goes unreported. Both places should use a single list of these programs.

Right now ~GamePrograms loops over an initializer list of depthShader, skyboxShader, finalShader, defaultShader, nightSkyShader, textureShader, gaussShader, sceneShader and sceneDepthShader and deletes each one. collect loops over the same nine pointers again and pushes the non-null ones into the output before it adds geometryVariants. The two lists are identical, but nothing keeps them that way. I'll add a private const member that returns these pointers as a std::array<Shader*, 9>, and have both loops iterate over it. The header also needs to include <array>.

Null entries behave as before. Deleting a null pointer does nothing, and collect still skips nulls, which matters because some of these programs, skyboxShader for example, are set to null when the game is torn down. The variant holders are not part of the array. They keep their own collect. A test should check that collect still reports exactly the non-null standalone programs plus the variants. The existing teardown test builds the same array of the programs that outlive destroy twice, and I'm rewriting it so it no longer repeats that list.